The planner's conditions on the exact optimum currently belong to the exact-plan window. They vanish when the window goes away, and they are never cleared when the line they were set on changes. The solver also starts from the input alone, not from the plan that was actually calculated. The workbook should own the conditions, so that every view sees the same ones and they are dropped when a new data file is loaded or the station count changes. The exact solve should run as one shared job of the session, starting from the last calculated plan and its tables.

Today the Workbook's ExactSolver signature takes only the CalcInput and the options, and computeExactPlan calls optimum::solveExact with just those. The window keeps its own m_conditions and hands them to its plan model. It also runs the solve on its own std::thread, with a cancel flag and a join in its destructor. The conditions therefore live only as long as that window does. Nothing stops conditions written for a five-station line from being applied to a line of a different length. Each window that wanted to analyse the plan would also have to duplicate the thread handling.

I am moving the conditions into the Workbook. setConditions emits conditionsChanged, and only when the value really differs. I clear the conditions in three places: in load before the new data is applied, in setStationCount when the clamped count differs from the current one, and in calculate when the completed input's station count differs from m_lastInput's. A recalculation of the same line should keep them. I add calculatedPlan(), which pairs m_lastPlan with the tables, and widen ExactSolver so the solver receives it. The Workbook also owns a single AnalysisJob, constructed in its constructor, so the solve outlives any one window and a reopened window finds it still running. A member on the window would only move the old problem around. Declaring m_analysis after m_conditions keeps destruction ordered before the other members go.

Callers need updating. The window connects to the job's finished and discarded signals, cancels the job in its destructor, and binds its model to the workbook's conditions. storeExactPlan should also refuse Failed solutions. Tests should pin down three things. Loading or changing the station count clears the conditions and emits the signal once. Recalculating a same-size line keeps them. A custom solve receives the last calculated plan.